The board misbehaves on classroom whiteboards. A finger on the number pad is often registered twice, so one tap on "2" types "22". A second tap on "Invio" that lands after the next question appears hits an empty answer box. The pad's keys copy the buttons' size, which is too small on a large board and tied to the wrong measure. Once the game is in full screen, the teacher has no way out by touch.

Separately, the model is updated the moment focus or text changes, outside of any game event. Nothing should reach the game except through the game's own events.

Today the window keeps the model in step with the widgets as they change. It connects to QApplication::focusChanged and writes the focus into the controls at once. The destructor has to drop that connection because focus keeps moving while the children are torn down. The answer's text reaches the model the same way, immediately. That is why the paste test expects controls.txtAnswer to read "4x56" right after paste(), and the Tab test expects controls.focus to follow every Tab press. The send template then only calls the handler and renders.

I want a single crossing point instead. Inside send, the window first takes what the widgets hold: the answer's text, which of cmdExit, cmdNext or txtAnswer has the focus, and the window state. Then it calls the game and draws the model. Once events_.over() is true, nothing crosses. I could keep the focus watcher and add the text to it, but that leaves the model being written between events, and the destructor workaround stays. One crossing makes it plain when the game sees anything.

There is one exception to handle. While a modal dialog holds the keyboard, the focus is not read at all, so the model keeps the game's last focus rather than losing it. The tests have to change to match: after the paste, a Return key is the event that makes the game see the text. After each Tab, triggering newGameAction is the event at which controls.focus is read. The comments say this too.

The pad has two problems. Key size should be a fingertip's: 7 % of the window width, never below 60 px. The test checks each key's width exactly at every whiteboard size, with 70, 90, 134, 179 and 269 px from 1000 up to 3840 wide. The old check, that keys match cmdNext's size, goes. Taps need two guards. A repeat of the same key within NumberPad::bounceMs counts once. An "Invio" on an empty box is a stray second tap after the next question came, and nothing is judged. The tap sequence in the test opens with an Invio on the empty box and includes a doubled "2". It waits bounceMs before the final Invio so that tap counts as a real one. The events must still be exactly 4, 2, backspace, 7, with one pressEnter, and the focus must stay on txtAnswer.

For leaving full screen by touch, holding the stopwatch image (image1) for Tavola::holdMs, three seconds, emits fullScreenSwitched. A single-shot timer started on press and stopped on release is the simplest way, because a tap never reaches the timeout. The test presses and releases twice, once for a third of holdMs and once for holdMs plus 300 ms, and expects exactly one signal. I still need to check where the signal is wired to the actual full-screen switch, since that part lives outside the window.

The window source and header move into a board directory alongside board_layout, board_rows and number_pad. The test's include changes to board/tavola.h and moves up to keep the includes sorted. I should probably also look at whatever else includes the old path, and at the build file.